The two netlist import paths, the plain netlist file and the KiCad netlist, each carry their own copy of the steps that install an imported document: replace the current one, sort the nets when the sort box is ticked, refresh the display and restart history. Keeping two copies invites drift. Both imports should go through one shared sequence and keep their current behaviour.

Right now ImportNetlistFrom and ImportKicadNetlist each call ReplaceDocument on document_, call SortNets when chkNetSort.Value() is nonzero, then call ShowReplacedDocument and StartHistory. The only difference is where the Document comes from. The plain path moves the value out of the FileResult. The KiCad path first takes nameChanges out of the result and then moves out its document member. If someone later changes the import sequence, say by adding a step or changing the sort condition, one path could easily be missed.

I'll pull the four steps into a private member, ShowImportedDocument, that takes the Document by value. Each caller then moves its document in. The order stays as it is today: replace, maybe sort, show, start history. The call stays inside the WaitCursorGuard scope and inside the ok() branch in both callers. In the KiCad path, nameChanges must still be moved out before the document, which is the order it has now. I need to declare the method in the FormMain class. This is a pure refactor, so tests should check that both imports still sort exactly when the box is ticked and start a fresh history.